Text shapes are the only shapes that do not draw through the canvas. To draw one, the renderer dresses the canvas up as a surface with an int clip rectangle and squeezes 64-bit positions into int, and the text row query takes an int too. Text should draw straight onto a canvas, clipped like every other shape and placed at full 64-bit coordinates, with glyph blending sitting next to the span blit. The surface-and-clip entry point should stay for tests and benchmarks that draw text without a DC. Output must not change, including between the eight-pixel blend and the pixel-at-a-time blend.

Today `render_text` builds a `Surface` from the canvas. Its width and height are `org_x + x1` and `org_y + y1`, and its clip `RECT` starts at the canvas origin plus `x0`/`y0`. It then clamps the shape's `l` and `t` into int before calling `text_draw`. `add` also casts `shape.t` to int for `text_rows`. The cause of the trouble is that text is the one shape that never goes through the `Canvas` path. It carries its own clip model and narrower integers, so a text far off the origin can land somewhere other than where the shape says.

I want glyph blending in the raster header, next to `blit_span`. A mask type holds 8-bit coverage rows, width and rows, and optionally a pointer to precomputed weights; a null pointer means blend one pixel at a time. An inline canvas blit clamps the mask's rectangle to `[x0, x1) × [y0, y1)` and returns early if nothing is left. It passes the mask offsets, the clipped size, and the room up to `x1` to an out-of-line blender. The room is what lets an eight-wide blend know how far it may write. The weights layout (two planes, each followed by eight spare words) lets eight-wide loads run past a row end without leaving the buffer. A switch to turn vector blending off and on lets tests compare both paths. A 64-bit `text_draw` taking a `Canvas` replaces the bridge in `render_text`, and `text_rows` takes `int64_t`.

Once the text header includes the raster header, the test file's own `Canvas` helper clashes with the raster `Canvas`, so it has to be renamed. The tests should pin down glyphs clipped at each canvas edge, including masks starting left of or above the canvas and masks entirely outside it. They should also check that vector and pixel blends draw identically near the right edge, and that the surface overload still matches its old output.